The plug-in editor is hard to use with a screen reader or keyboard. Its five controls have no spoken descriptions, Tab follows their placement on the skin instead of the parameters' order, and the trim boxes keep showing stale values when the parameters change until the window reopens. The controls should form one group, be reachable and described in the parameters' order, and the boxes should follow the parameters. The editor tests need to cover this under real window conditions, with real keyboard focus and the framework's order of mouse events, so the guarantees hold in a host.

The editor test harness builds the editor but never gives it a window. knobText walks a slider's children for its value label and returns the text, or "<no text box>" if there is none. Finishing an edit by focus loss calls focusLost on the text editor directly. doubleClick sends the second mouseDown, then mouseDoubleClick, then mouseUp. That was good enough while the controls were plain sliders and labels. The editor is now moving to Knob and TrimBox controls that carry help text and an explicit focus order inside a focus container. Those are exactly the things a screen reader sees, and the framework only creates accessibility handlers for components that sit in a window. A windowless harness cannot test them.

So I am adding openWindow. It installs the tolerant X error handler, now shared from support/XErrors.h under the testsupport namespace, which means the hosted test's call also needs the new qualifier. Then it calls addToDesktop(0) and makes the editor visible. Putting the editor on the desktop makes some effects asynchronous, so I also want pumpUntil. It runs the dispatch loop in 5 ms slices, at most 400 times, until a condition holds, and returns whether it finally did. That is better than a fixed sleep, which would be both slow and flaky.

Once the editor has a window, the text editor really holds keyboard focus. Calling focusLost on it directly would leave the focus state inconsistent, so when it has focus I call unfocusAllComponents and let the framework end the edit. Without a window I keep the direct call, so the older tests behave as before. I am also moving mouseDoubleClick to after the second mouseUp, because that is the framework's order. Any double-click handling in the new knob then sees what it would see in a host and does not get undone by the release that follows it.

I am splitting knobText so that knobTextBox returns the Label pointer, or nullptr. Tests can then inspect the box itself, not just its text. knobText keeps its old fallback string. Tests should check each control's accessible title and help, the Tab and reader order against the parameter order, the boxes following parameter changes, and double-click behaviour using the corrected event order.